The main window's side frame is empty. Users cannot switch between the files, new files, categories and history views from a list at the side, and they cannot narrow the file list to one of their saved selections. The frame should hold two panes. One lists the four views and switches the list when a row is clicked. The other starts with "Filter aus", then lists each saved selection and narrows the file list to it. The chosen selection row should be remembered when the window closes and restored on the next start.

Right now BuildPanes creates fraMain_ inside splitMenu_ but puts nothing in it. The view is chosen only through BuildView(mode) from commands, and no selection ever reaches the view SQL. I want a small reusable widget, SidePane: a one-column ListView with hidden "Key" and "Typ" columns, and a RowChosen event that fires when the user moves to another row. The window builds two of these, a views pane keyed 1..4 and a filter pane keyed by selection id with 0 for "off". Choosing a view calls BuildView(kind). Choosing a filter sets CurrentFilterKey and rebuilds with BuildView(0). BuildView then looks up the selection by id and passes it as request.Selection.

Setting the row from code must not raise RowChosen again, or BuildView would recurse when it syncs lvViews_ to the active mode. SidePane::SetCurrentRow therefore blocks the event with a flag. LastFilterRow from the settings may be stale after selections are deleted, so any row outside 1..RowCount-1 falls back to row 0. On close, StorePanes writes the filter row, and the splitter positions too, before WriteMainSettings runs.

The test should cover four things. Clicking view row 2 switches to mode 3, the categories view, and the status caption follows. BuildView(1) moves the views pane back to row 0 without the user choosing it. The filter pane has one row per fixture selection plus "off", and choosing "Kassetten" cuts the file list from 5 to 1 while "off" restores all 5. After close the ini holds LastFilterRow=3, and a fresh window reopens on that row with the list already narrowed.